The probe program that the tests start as a child process cannot say anything about the application configuration. That leaves a gap: the environment flag in the published model depends on a variable that a user's shell passes to the launcher. Whether that variable is absent, set but empty, or set to "0" cannot be checked from inside the test process, because removing it and emptying it are the same operation there. The probe should be able to report how it received the variable, whether the configuration in a given directory initialises, and what the flag ends up as.

The probe answers one question per run and prints lines for the parent to compare. It can already report module paths, launch parameters, the trace id and the telemetry start-up, but it never touches AppConfigManager. In the test process, _putenv_s with an empty value removes the variable. So the case of "set but empty", which a shell can produce and the run-time library then reads from the block it was given, can only come from a child process started with that block. That is why the check belongs in the probe. It would not work as another in-process test beside EnvironmentFlagIsOffWithoutTheVariable.

I will add a "config APPDIR NAME" question that takes exactly two arguments and prints three lines. The first line is the variable's state as the process received it: "absent", or "=" followed by the value. It is printed before initialize runs, so it reflects what the process started with. The second line is "initialised" or "failed". The third is the published model's App.EnvironmentFlag as "true" or "false". The variable is read through GetEnvironmentVariableW rather than the CRT, so the probe's report does not depend on the code path under test. I call SetLastError(ERROR_SUCCESS) before the first call. Per the comment I am putting on the helper, an empty variable gives a size of 0 without an error, so only ERROR_ENVVAR_NOT_FOUND means absent, and clearing the error first stops a stale code from being read as absence. Otherwise I size a buffer from the first call and trim it to the length the second call returns. The header include for AppConfigManager has to be added, and the usage comment at the top needs the new question documented.

The parent test starts the probe with the variable in three states, using SetEnvironmentVariableW with a null pointer, L"" and L"0". It should pin down absent→false, "="→false and "=0"→true, all with a sealed valid config in the directory. The first line matters on its own: it shows the child really inherited the intended state, so a wrong flag cannot be blamed on the setup.